Closing a dialog hands the focus back to the file list inconsistently. In the Locations dialog, Cancel returns the focus to the file list but Esc does not. The About box and Options dialog each keep their own copy of the logic. The rule should be the same for all three: OK, Cancel and Esc return the focus to the file list, and the close box only closes.

In AboutBox today, closeEvent sets closedByBox_ before calling QDialog::closeEvent. reject() reads that flag, clears it, calls QDialog::reject, and asks CurrentMainWindowLink() to FocusFileList only when the flag was not set. OptionsDialog has the same flag and override, with UnloadOptions between the two steps. LocationsDialog has neither: its Cancel button runs a lambda that rejects and then focuses the list, while its reject() only unloads. So Esc there leaves the focus where it was. Copying the flag a third time would fix Locations, but it would make a third copy of fragile state handling. I would rather have one small helper, parented to the dialog, that notices a close-box close and is asked after QDialog::reject whether to focus the file list.

In the About box this removes the closeEvent override, the QCloseEvent include and closedByBox_. In their place comes a FocusReturn member and a call to AfterReject() after QDialog::reject. Locations then connects Cancel straight to reject. The helper has to reset its close-box state on every rejection, as the flag did, so a dialog closed by the box and later cancelled still returns the focus. In Options the call stays after UnloadOptions. Tests should check that Cancel and Esc each make exactly one focus request and that the close box makes none.